When a worker thread made its own EGL context, that context is currently destroyed later on the device's thread. Destroying a context joins its rasterizer threads, so the device's thread stalls for no reason. The worker should end the context it made itself when it lets it go. Anything the worker created must stay usable through the device's shared context.

Today `EglWorkerContext::Unbind` makes no context current on the worker, releases the thread from EGL and cleans up SDL's thread-local storage. It leaves `m_context` alive, and the header comment says either kind of context is destroyed on the device's thread after the worker lets it go. For the kind the worker makes itself, that means the device's thread pays for the teardown. Ending a context joins its rasterizer threads, and the device's thread has no reason to wait for that. I'll call `DestroyContext` in `Unbind`, after unbinding and before `ReleaseThread`, then set `m_context` to `EGL_NO_CONTEXT`. Objects the worker created live in the share group with the device's context, so they survive.

Edge cases: `Unbind` is also called after a failed `Bind`, and possibly when no context was ever created. So I guard on `m_context != EGL_NO_CONTEXT`. Resetting the field afterwards keeps a second call, or the device's later cleanup, from destroying the context twice. The other kind, a context made on the device's thread, is still destroyed there, which avoids making X windows from a second thread. The header comments need updating to match. I still need to check that the destroy path on the device's side skips the contexts workers made, or at least tolerates `EGL_NO_CONTEXT`. A test should check that after `Unbind` the worker-made context is gone, that shared objects stay usable from the device's context, and that nothing is destroyed twice.